Several UI screen test files each carry their own identical copy of a helper that activates the fixture's window and sends Escape, since shortcuts only reach the active window. The duplication should go: every test should press Escape through one shared helper on the screen fixture.

Right now this test file defines a free function, pressEscape(ScreenFixture&). It calls requestActivate on the fixture's window, waits with QTest::qWaitForWindowActive, returns false if the window never becomes active, and otherwise clicks Key_Escape. The sources screen test has the same function word for word. Both copies exist because shortcuts reach only the active window, so any test that dismisses a sheet or confirmation with Escape needs that activation step first.

I'll make it a member of ScreenFixture, next to click and type, since it only touches the fixture's window. Then both files drop their local copy, and the call sites in the server sheet test and the sources tests become f.pressEscape(). The behaviour stays exactly the same, including returning false when activation fails, so the QVERIFY wrappers still catch a window that never activates. No new tests are needed. The existing Escape checks still pin down that only the top layer closes while the servers sheet and the stored server stay.